Drawing text with the default font misbehaves when the position is near the integer limits. A string placed at an x close to the largest or smallest int, or whose lines run past the int range vertically, overflows while computing where each line goes. Such calls should simply draw whatever part is on screen, usually nothing, with well-defined arithmetic. This is the same treatment other drawing calls get for extreme coordinates.

In DrawStringDefaultFont, the pen start for each line is computed as x + inset in int and passed to LayOutLine as an int32_t. With x near INT_MAX that sum overflows before LayOutLine ever widens it to its int64_t pen. Separately, maskTopY is computed at the top of every iteration by casting lineY to int32_t and then subtracting MARGIN. lineY is 64-bit and grows by gSize per line, so for a y near the limits, or after enough lines, that cast does not fit. It happens even for lines that the visibility test then skips.

My fix is to make LayOutLine's penX parameter int64_t and compute the start as int64_t{x} + inset. I will also drop maskTopY and do the cast only inside the branch that calls DrawMaskedLine. That branch runs only when lineY lies strictly between -MASK_ROWS and KIT_SCREEN_HEIGHT + MASK_ROWS, so lineY - MARGIN should fit there. I prefer this to clamping x or y up front, because clamping would change where partly visible text lands. Callers of LayOutLine elsewhere probably need a look. Tests should draw single- and multi-line strings at INT_MAX and INT_MIN for both x and y under an overflow checker. They should also check that text near the screen edges still draws exactly as before.